When the UI settles after input, the app stops rendering too early if ImGui still has work queued for the next frame. A pending scroll target, a focus or navigation request, or a text box asking for keyboard focus can be left visibly unapplied until the next input. Rendering should keep going until these settle.

SettleWatch::changed_after_frame counts outstanding work after a frame to decide whether another frame is needed. Today it only counts active windows that are still auto-fitting (AutoFitFramesX/Y) or hidden for sizing (the HiddenFrames counters). ImGui also defers other work: SetScrollHere-style calls store ScrollTarget and apply it next frame, and navigation or focus requests (NavMoveSubmitted, NavAnyRequest, NavNextActivateId) resolve a frame later. None of these bump the counter, so the app can go idle with them still pending.

I'll seed the count with the global nav flags and, per active window, treat ScrollTarget.x or .y not equal to FLT_MAX as pending, since FLT_MAX is ImGui's "no target" value. Folding these into the same counter keeps the existing comparison logic unchanged. Separately, the vertical scroll area learns its content height only at the end of a frame, so it should request a frame when that height changes. A test should check that a scroll request or a focus request still produces the follow-up frame before rendering idles.